When a vCard 3.0 card is converted to 4.0, every LABEL is folded into its address's LABEL parameter, even when the LABEL holds binary data or a URI rather than text. That parameter can only carry text, so such labels get mangled. Non-text labels should survive the conversion intact, and the round-trip checks should accept them.

The converter's To40 loop pulls out every property named LABEL and later attaches it to an ADR's LABEL parameter. That parameter holds text only, so a LABEL whose value is inline data or a URI cannot live there. I'm restricting the folding to properties whose kind is ValueKind::Text. Any other LABEL goes through the kKept30 path, like CLASS, AGENT and SORT-STRING: it is kept under the name X-LABEL in 4.0 and renamed back to LABEL when going down to 3.0. I prefer this to forcing the value to text, because forcing it would lose data.

This file's Meaning helper maps X- names back to their plain names so that the comparison ignores the renaming. Probably it is used to check that a card means the same thing after a round trip. So X-LABEL needs the same entry there as X-SORT-STRING, otherwise a kept label would show up as a difference. Tests should cover three cases. A text LABEL still ends up in the ADR parameter. A URI or data LABEL comes out of To40 as X-LABEL. Both come back as LABEL when going down to 3.0.